When the company medicines form posts an in-patient's lines, the printed slip carries the patient's room, station and age/sex, although the form shows none of these. The slip should show the patient only as the form does: no bed, station or age. This keeps the slip consistent with what the pharmacist saw when posting.

The CompanyRoad test for an in-patient currently requires the slip to contain "Room: 201 (2F)", "2F - Second Floor Ward" and "Age/Sex: 54 M". Its comment says the company's slip carries these as every ward charge slip does, even though the form does not show them. The requirement now is the opposite: the company slip prints only what the form shows. So the loop over those three strings should expect each to be absent, and the comment should say why. The check for "CRUZ, JUAN", the single print job and the cleared row stay as they are.

The printing code for the company slip has to stop filling room, station and age from the admission. The CompanyInpatient test expects the labels to stay with empty values, in the form "Room:", "Station:", "Age/Sex:" followed by a line end, and "Issued by: PH001" for the pharmacist who posted the lines. I should not drop the labels. Other ward charge slips probably still print these details, so the change must stay limited to the company slip.